The test covering non-positive window sizes does not compile on some toolchains, because its lambda captures names from a structured binding. It should build with every compiler we support while still checking the same three sizes on both the full-screen and windowed paths.

Right now the loop in SizeThatIsNotPositiveHasNoWindowOnEitherPath splits each pair into width and height with a structured binding. It then captures both by copy in the script.onStart lambda, next to fullScreen. Before C++20, a lambda may not capture a structured binding. Some compilers reject this outright, so the whole test file fails to build, not just this one case. I can't assume every toolchain we use is on C++20 or allows it as an extension.

I could keep the binding and use init-captures such as w = width instead. But giving each value its own int local is clearer and doesn't rename anything inside the lambda. So I loop over each const std::pair<int, int>& from the initializer list, copy first and second into const ints named width and height, and leave the lambda body unchanged. The test should still run the sizes (0, 480), (640, 0) and (-5, 480) for both fullScreen values, and I expect no change in behaviour. Other tests probably capture structured bindings the same way, so I should search the project for that pattern too.